Handling of a page's message reply lives entirely inside the lambda that on_message builds for its PendingReply. That lambda decides whether a finished call fails, returns plainly, or is stored and sent in pieces, and it checks whether the window and page load still exist. Because this logic sits in a capture-heavy closure, it is hard to read, hard to test on its own, and cannot be reused by other call paths. Move this handling into one named place that the lambda calls. Every reply must behave exactly as it does now.

Today on_message wraps each incoming call in a PendingReply whose callback does all the answering inline. It captures a shared WeakObject for the content manager, the window's load counter at the time of the call, and a ref on the script message reply. When it runs, a failure goes straight back as kFailure. Otherwise it tries to revive the manager from the weak ref and look up the BridgeWindow stored under kWindowKey. If the window is gone, or its loads counter has moved on, nobody will come back for pieces. In that case a text needing pieces fails with kPageGone and anything else goes back as kResult. If the window is still current, short texts go back directly. Long ones are split by reply_pieces, stored in bridge->pieced under a fresh last_pieced id, and the page gets the id, the piece count, and " 1" when the pieces are read one by one.

None of that logic needs the lambda's captures beyond plain values. So I'll pull it into a free function, answer_call, that takes the WeakObject by reference, the load number, the raw reply pointer, ok, and the text by value. The lambda keeps ownership of what it captured: the shared_ptr to the WeakObject and the ReplyRef. It just forwards *manager, load, held.get(), ok and the moved text. The reply ref stays alive for the duration of the call because held lives in the closure. The comment about pieces moves up to the function's header so the behaviour is described once.

I could instead make this a method on BridgeWindow. But the whole point is that the window may no longer exist when the reply arrives, so the entry point can't be a window member. A free function taking the weak handle matches how lookup already works.

The edge cases are unchanged, and I want to keep them exact. g_weak_ref_get can return null. The object may have no window data. The load may be stale. And goes_in_pieces must be checked before any answer in the stale case, so NUL-bearing text never crosses whole. The text is moved into PiecedReply only after reply_pieces has run on it and the count is taken, just as before. The function must be defined above on_message so the lambda can see it. Nothing else in the file should need to change, though any other call sites that build similar replies are worth checking for reuse later.

Tests should pin the four outcomes:
- a failure passes its text through as kFailure;
- a short result goes back as kResult both with a live and a stale window;
- a long or NUL-containing result with a stale load gives kPageGone;
- a long result with a live window stores an entry and answers "id count", with " 1" only when separate is set, using consecutive ids.